Unit tests for the logging and table code all build the whole application through a shared test environment and reach the log, state and table helpers only through its accessors. A test that only needs the log still pulls in every service. This couples small tests to the full object graph. Tests should instead get a lightweight installation fixture that exposes the log, state, file system, window and clock directly. Each test should then build only the component it exercises. The case-file helpers should sit with the other test support code.

Right now each test makes an Okruženje and calls o.aplikacija().dnevnik(), o.aplikacija().stanje() or o.aplikacija().tablice() to get at collaborators. The log tests check the 08 00 record header, the 0xFFFF cap on overlong messages, and the failure reporting when an append fails. All of them depend on a fully built Aplikacija, even though they only touch the Dnevnik. The case-file header also lives under base/ while the registry lives under support/, so the includes are split for no good reason.

I'll switch these tests to an Instalacija fixture in support/, with Slucajevi.h beside it. It exposes dnevnik, stanje, datoteke, prozor, sat, radneDirektorije and platforma as plain members. Tests that need a TablicneDatoteke or PlanAžuriranja construct one from those members. The other route would be to keep the aplikacija() accessor and just move the headers, but that keeps the hidden wiring. Plain members make each test's dependencies visible in the test itself. For the log tests this is a mechanical rename: `Dnevnik& d = o.dnevnik`, and `Instalacija o(pisanje)` keeps the constructor flag that the failure case uses. Other test files move over the same way. Their placeholder tokens change from %P, %S and %M to {PUT}, {W} and {M}, so the Zamijeni helper and probably the data files need to agree. I'll check those.

The assertions stay as they are. The records still append, the long message still truncates to a ffff length with "aa\r\n" at the end, and after a failed write the log file must still not exist while the window shows the message. These tests pin the fixture to the old behaviour. They should pass without touching any expectation.